The refocus kernel has its own path enum (baseline, avx2), separate from the project-wide VectorPath that the other kernels and the tests use. Every caller that forces a path has to translate a VectorPath into the refocus one, and the translation is copied in the tests and in the sweep. The kernel also keeps two parallel sets of per-side copies and two dispatch tables, one for the whole field and one for a region. The refocus kernel should be driven by VectorPath, report which of those paths it has, and pick one kernel in one place.

Today the kernel's instruction-set choice is RefocusPath, with refocus_path_available, refocus_path_name, refocus_best_path and refocus_remapped_on_path built around it. The whole-field entry, refocus_remapped, always runs the best path and takes no path argument. The region entry, refocus_region_on_path, has its own wrappers (refocus_region_baseline, refocus_region_avx2), its own RegionCopy table with its own side list and general copy, and its own copy of the selection loop. Both tables end up in the same refocus_region_body, because refocus_body only builds a RefocusRegion covering the whole field and then calls that body. So the kernels are duplicated, but the work they do is not.

The cost is for callers. The tests keep refocus_path_of, the sweep keeps a kernel_paths switch, and the benchmark templates on RefocusPath. All of them only turn a VectorPath into the kernel's own enum. Now that the entropy side is moving to VectorPath as well, refocus is the one kernel left with a private vocabulary.

My plan is to drop the two-entry enum and let the refocus kernel take VectorPath. I keep one table of copies, whose kernels take a region. kernel_for becomes the only place that maps a path and an angular size to a function: avx2 gets the four-wide copy when the build has it, and every other path gets the two-wide copy, which I will rename to "pairs" because it means SSE2, NEON, or plain C++. A small helper builds the whole-field region from the destination and image with prefetch of the destination on, as refocus_body does now. refocus_remapped then passes that region to refocus_region with the same path. One body and one dispatch also make the promise "bit for bit the same as refocus_remapped" hold by construction. I considered keeping RefocusPath and centralising the translation instead, but the translation would still be a second name for the same thing.

Since VectorPath has more members than the kernel has copies, refocus_has_path has to say what this build truly has. portable only where there are neither x86 nor NEON paths. sse2 and avx2 wherever LF_X86_PATHS is set. neon where LF_NEON_PATH is set. avx512 never, because the measurements recorded in the header comment found 512-bit vectors no faster. refocus_best_path tries avx2, then sse2, then neon, requiring both refocus_has_path and the CPU's path_available, and falls back to portable. A caller who passes avx512 anyway still gets the pairs kernel from kernel_for, because it only treats avx2 specially. The sweep maps avx512 to avx2 for refocus and passes the path through unchanged for entropy.

Other places need edits too. The header loses refocus_path_name and refocus_remapped_on_path. The region header declares refocus_region with a defaulted path of refocus_best_path(), which is evaluated on each call. refocus_remapped gains a trailing path parameter, whose declaration probably needs the same default, and I still need to check that. The tests, the benchmark and the sweep drop their translators. Anything that printed refocus_path_name should probably use the common name for a VectorPath, and I still need to check for such uses.

Tests should pin two things. First, refocus_remapped on every path that refocus_has_path and path_available both accept gives results identical to the reference. Second, random regions on each path match the whole field exactly, for both the special side copies (C = 2D + 1 with sides 5 to 15) and general sizes. A check that refocus_best_path never returns avx512, and returns something refocus_has_path accepts, would also be cheap.